The CLI probe tests keep their own copy of the simulated-probe helper, along with a sample-images locator, a result describer and an argument-list alias. The shared CLI test fixture has a near-duplicate probe with a different constructor shape, and it lacks the new-probe form that this file needs. Two versions of the same helper will drift. I want one shared probe helper, with the explanatory comments, that serves both a fresh probe and a probe seeded with a given flash and EPLD state. These tests should use it unchanged in behaviour.

This test file defines its own `Probe` class in an anonymous namespace. It has two constructors: one that takes only extra simulator arguments, and one that takes extra arguments followed by an initial `SimState`. Both build the simulator command line as "--listen-speed 115200 --state <path>" followed by the extras. When an initial state is given, it is first saved to state.json in a temp dir. `StopAndLoadState` stops the simulator and reads that file back. Next to the class sit a local `ImagesDir` (the directory of the ctl program), a local `Describe` for `CliResult`, and `Args` as a vector of strings. The fixture header in tests/cli already has `ImagesDir`, `Args` and a `Probe`, but that `Probe` only takes `(const SimState&, Args extra = {})` and builds its arguments through one combined `Arguments` helper. The header probably already carries a `Describe` in the same namespace, but I want to confirm that before relying on it.

The cause is simple duplication. This file needed a probe that starts as the simulator makes a new one, which the shared class cannot do, so the file grew its own copy. I would rather extend the shared class than keep two. So the fixture's `Probe` gains the extra-only constructor, and its seeded constructor is rebuilt on the same `Saved` and `WithState` pair this file uses. I also move over the comments explaining why the state is saved only at stop: saving after every command would make a firmware update many times slower. I keep the shared header's argument order, initial state first and extras defaulted. Other callers of the fixture already rely on that order, so flipping it would break them, and most seeded probes here pass no extras anyway.

In this file I include the fixture header, delete the local `Probe`, `ImagesDir`, `Describe` and the `Args` alias, and add `using` declarations for the `test::` names. The local `PortOf` takes a json record, while the header's takes a `CliResult`, so they overload rather than clash and I leave the local one alone. `ParseJson` stays local too.

Call sites change shape. `Probe probe({}, initial)` becomes `Probe probe(initial)`, and `Probe probe(c.sim, initial)` or `(c.sim, c.initial)` swaps to put the state first. The tricky case is `Probe probe({"--start-silent"})`. With two constructors whose first parameters are `Args` and `const SimState&`, a bare braced list may be ambiguous, or may pick the wrong overload if `SimState` can be brace-initialised from a pointer-like value. Writing `Args{"--start-silent"}` makes the intent explicit. `Probe probe` with no arguments still reaches the explicit default constructor.

The seeded constructor must still save the state before the simulator starts. Since `dir_` is declared before `sim_`, the member initialiser can use `dir_` safely, and I keep that member order. The header's existing callers keep working because the seeded signature does not change.

No new test is needed, because these tests themselves are the check. Each one should pass as before: netconfig refusing to erase firmware data without force, silent start, bad images leaving the probe untouched, failure reporting with simulator flags, the packed fallback, and the dry run leaving state unchanged. Where simulator flags and an initial state are both passed, those tests confirm that the swapped order still delivers both.